The document-matching step of the solution merge has a special case. It covers a document this IDE moved to another project while the other IDE moved it to a third project and renamed it there. The case is found by comparing the file alone, across every document, and it rests on a long set of exclusions. We want that rule withdrawn and the merge's document matching returned to its earlier behaviour. The rule's dedicated scenario test, the header note that describes it, and the random-sequence seed recorded for it should go at the same time. The suite must describe only rules the merge actually keeps.

In `CTreeMerge::MatchDocs` there is a loop over `everywhere` that handles one specific shape. The document is one this IDE moved between two other projects, its path is gone (`PathIsGone`), and it is not found in the base, on disk, in our own side, in `known_files`, `theirs` or `record_.doc_files`. It is also not listed as settled where it is held. For such a document the loop looks up its recorded `FILE_ID` and scans `came` for an untaken path whose file id matches. If it finds one, it writes the pair into `theirs`, marks the target taken and puts the old path into `moved_away`. The effect is that the one entry takes the other side's name and stays where this IDE put it.

My concern is that this match is made "by the file alone", with no project or folder context. It also runs before the fallback that picks the one new document of the same kind in its folder. Because it writes into `taken` and `theirs`, it can probably claim a path that the later, better-scoped rules would have matched differently. The guard list is long enough to suggest it was tuned to one sequence (4402440) rather than derived from a general rule. I'd rather remove it than pile on more exclusions. Narrowing it further would keep a file-id-only match in place, and that is the part I don't trust.

Removing the loop means other pieces go with it. The scenario test `NoKeepsThisSidesMoveOfADocumentTheOtherSideMovedElsewhereAndRenamed` in the `MovedToAnotherProjectRenamed` fixture asserts exactly this outcome: 项目三 lists one document, 甲改. The paragraph in the file's header comment that promises it must also go. In the sequence test, seed 4402440 and its explanatory note in `SequencesThatOnceFailedKeepTheRules` have to be dropped. Otherwise the suite would claim a rule the merge no longer has. The neighbouring header sentences and the other seeds stay as they are. The remaining tests in this file, such as the one ending in `Expect(a, "丙改 乙 甲改", "丁改 戊")`, exercise other paths and should be unaffected. I'll still run the whole fixture and the full seed list to confirm that nothing else leaned on `moved_away` or `taken` being filled here.

So no new test is needed. What has to pin down the result is that every remaining scenario test and every listed seed still passes once the loop is gone. This scenario is then no longer covered by any rule. If it needs handling later, that should come with its own reasoning and test, not with this file-only match.